`paluksen --version` prints its own version text, separate from what the main window shows, so the two can drift apart. Both should show one shared version text. The terminal output should also stop carrying its own CR LF clean-up.

Today `runCommandLine` answers the Version kind with `cli::versionText()`, while the main menu is getting its title from `programVersionText()` in base. Two sources of one fact can drift, so I point the command line at the shared one as well. The Version case still returns `cli::kSuccess` through `printResult`, so only the text's source changes. Whether `cli::versionText()` still has other callers needs a look before I drop it.

`print` also replaces "\r\n" with "\n" before adding a missing final newline. The message box and the task window's `setStatus` undo CR LF the same way, because the texts carried CR LF breaks. I am dropping all three replacements together, which only holds if every text reaching them now uses plain LF. Any text that still carries CR LF would send a stray CR to the terminal, so I still need to trace where the usage, help and error texts come from. A test should pin down that `--version` prints exactly `programVersionText()` plus one newline, and that help and usage output contain no CR.